The memo entry dialog is awkward and error-prone to use. A caller has to default-construct it, fill several public members by hand, run it, then work out what happened. Remove and Cancel both come back as Cancel, told apart only by a flag that a caller must remember to read and that can be stale from an earlier run. The dialog should be given its language, the person's name and the entry to edit when it is created. When it closes, it should say plainly whether the user confirmed, removed or cancelled, and give back the entry.

Today `CMemoEntryDlg` takes only a parent. Everything else arrives through public members that the person dialog sets after construction: `m_language`, `m_name`, `m_key`, `m_comment`. `DoModal` returns `IDOK` or `IDCANCEL`. `OnRemove` also ends with Cancel, so the caller must check `m_remove` to tell a removal from a plain Cancel. `OnCancel` is overridden only to clear `m_remove`, so a dialog object reused after a removal does not report a second removal. The existing test `RemoveAndCancelBothGiveCancelTellingThemApartByTheFlag` pins this down by pre-setting `m_remove` to the opposite value. That the test needs this trick shows how fragile the contract is.

There is a second ordering problem. The constructor already calls `SayWhyPastesAreRefused(*this, m_language, ...)`. At that point `m_language` still holds its default, because the caller only sets it afterwards. Whether that helper copies the language or keeps a reference needs a look. Either way, the language should be fixed before anything reads it. The texts are also set by hand in `OnInitDialog`, from whatever `m_language` holds by then.

I will make the constructor take the language, the name and a `MemoEntry` (key and comment), with the entry defaulting to empty for a new one. The constructor calls `SetTextLanguage(m_language)` so the shared dialog machinery picks the texts, and the per-control loop in `OnInitDialog` goes away. A new `Run()` replaces `DoModal` for callers. It clears `m_remove` first, runs the dialog, and returns a `MemoEntryResult` holding a `MemoEntryAnswer` (`kOk`, `kRemove` or `kCancel`) plus the entry. With the reset in `Run`, the `OnCancel` override is no longer needed. I could keep returning an int and add a getter for the flag, but that keeps the two-step read that causes the trouble. A three-way answer makes each way out explicit at the call site. The person dialog gets the same treatment: a constructor taking language and `PersonRecord`, and a `Run` returning an optional record. Its callers of the memo dialog in `OnAddMemoEntry` and `OnChangeMemoEntry` probably need rewriting to match, and its own use of `IDCANCEL` likely goes away.

Edge cases. On Remove, the returned entry must still carry the original comment even if the user typed into the field first. This holds because only `OnOK` writes the validated fields back to `m_key` and `m_comment`. On Cancel, the entry is equally untouched. The Remove button is shown only when the starting comment is non-empty, and that check in `OnInitDialog` now reads the comment given to the constructor. A reused dialog must not leak the previous run's answer in either direction.

The tests switch to constructing with arguments and reading `result.answer` and `result.entry`. The reuse test becomes `RemoveAndCancelAreTwoWaysOut`. It runs the dialog once, ending the opposite way (Cancel before the Remove case, Remove before the Cancel case). It then runs it again, types " and watch", takes the case's action, and expects `kRemove` or `kCancel` accordingly. In the Remove case the comment must still be "ring".

The remaining tests pin down that the new path keeps the old behaviour:
- a '#' in either field is refused until it is gone, ending in `kOk` with "2005" and "party";
- a too-short entry is refused;
- Enter in the comment field confirms;
- a pasted line break becomes a blank in either field;
- the caption and labels appear in the language given at construction.